Some test case labels in the SQL dialect tests say "the issue's case" or "one row, the issue's case". Those labels only make sense to someone who remembers a particular bug report. To anyone else reading a failure report they say nothing about what broke. Each label should describe the behaviour its case checks, as its sibling labels already do. That way a failing case points straight at the feature: identity numbering from the seed, TOP PERCENT rounding feeding an INSERT, or a lone CTE that groups and filters. Expected results and statements stay exactly as they are.

The tests in the DialectoUsuarios fixture pass lists of cases to casos::CorreCasos. Each case carries a description string, the statements to run, an optional check query, and the expected tab-separated rows. Most descriptions already say what is being exercised, such as "after ';'", "after GO", "a literal first" and "several rows, then without a column list". Three cases instead point back to "the issue". That reference means nothing once the issue is closed, and when CorreCasos reports a failing case it probably prints this string, so the label should identify the behaviour on its own.

For IdentidadNumeradaComoElServidor, the first case inserts one row into the empty table T and expects ID 1. What it shows is that the first identity value comes from the seed on an empty table, so I label it that way. In TopPorcentajeEnCadaSelect, the first case runs INSERT … SELECT TOP 50 PERCENT and gets three rows back. That is a percentage rounded up whose result feeds an INSERT, and it differs from the next case, which puts a literal first and uses the parenthesised form. In ExpresionesComunesDeTabla, the first case runs kSuma on its own with no preceding batch text, and the CTE groups with SUM and filters with M <> 0. "Alone" sets it apart from the following "after ';'" and "after GO" cases, which run the same query behind other statements.

I am only renaming. I could also restructure or reorder the cases, but that would mix a cosmetic change with a behavioural one and make review harder. The statements, queries and expected rows stay byte-for-byte the same, so the assertions are unchanged.

One edge case needs a check: if CorreCasos or anything else keys on the description text, for example requiring descriptions to be unique or filtering by name, the new labels must still satisfy it. They differ from all the neighbouring labels, so uniqueness holds. Other test files may still carry "the issue's case" labels and should get the same treatment, but I need to look at them before touching anything. A test run should show the same pass and fail results as before, with only the labels in the output changed.